The SHA-1 tests still spell byte types with the standard uint8_t, while the headers they sit beside have moved to the project's own fixed-width names. The tests should use the project's spelling too, so the code base reads consistently and tests don't depend on a separate standard-type include.

The SHA-1 test file has a Hex helper that walks jxsha1_result::GetDigest() and formats each byte with snprintf. It also has a padding test that builds a std::vector of bytes around the block boundary, fills byte i with (i * 7 + 3) truncated to a byte, and compares the hex digest with a table of expected values. Both places still say uint8_t. Neighbouring headers such as the Blowfish and thread-pool ones now take their sized types from "jxtypes.h" and no longer include <cstdint>. The Blowfish tests have already moved to uint8, uint32 and int32.

I'll switch the three uint8_t uses to uint8. The truncating cast in the fill loop has to stay a one-byte cast, or the expected digests would shift. I'm probably assuming uint8 is an unsigned 8-bit alias, which I should check in jxtypes.h. I also need to check that the file gets jxtypes.h through some include and doesn't rely on <cstdint> alone. The loop index and c.length stay size_t. The existing digest expectations are the test: they must pass unchanged.